Today a web page can start a file download on its own, and the browser saves it straight into the save folder without asking. Downloads the user did not ask for should first show the file name, size and destination, and only go ahead if the user agrees.

The WebEngineDownload constructor takes only the QWebEngineDownloadRequest. It has no way to say whether the user asked for the download. The shell's Downloads::handle accepts any non-page-save download once the overwrite check passes. So the fix starts where the request arrives. The profile's downloadRequested handler in the view factory works out the flag there: a page save counts as asked, and so does a download that the page's owner claims via claimDownload for that URL. I pass the flag into the constructor and store it, so isUserRequested can return it. That keeps the engine detail out of the shell.

The question to the user should show the size, so I also add totalBytes. It returns -1 when the request is gone or the server gives no length, and the size text must handle that case. FakeDownload needs both new members. Tests should check that a page-started download the user refuses is cancelled and never accepted, and that a user-requested one skips the question.